The "Einstellungen speichern" command needs to write the whole settings file. That includes the timed info box's display time and version. Today that record lives with the dialog code, so the settings code cannot reach it without depending on the dialogs. It belongs with the other shared program state.

The dialog header eingabe.h currently declares AnzeigeboxParameter, a struct holding the open box's window, the display time anzeigedauer (default 2000 ms) and programmVersion. The instance anzeigeboxParameter is defined in the dialog's source file. Other records the settings file keeps already live in core/status.h, for example Dateipfade and DialogEinstellungen, and their instances are defined alongside the other shared state. The new save command and the settings-file code probably read anzeigedauer. Reaching it through a dialog header would tie the file code to the UI. So I move the struct unchanged into core/status.h and define anzeigeboxParameter where the other status objects are defined.

eingabe.h keeps working for its existing users by including core/status.h, and a comment points to the record's new place. The struct keeps its defaults. The dialog's own definition has to go, or the linker sees two of them. A test should confirm that the program links with exactly one definition. It should also check that the box still opens for anzeigedauer and closes on anzeigeboxSchliessen.